The wake rounds logic (which sends go out in each round, which machines got a packet, and the "no magic packet could be sent" outcome) lives inside the Windows console wake class. It is tied to its timers, so it cannot be tested alone. It should be separable and testable.

Today TConsoleWake::Run takes the WakePlan, copies it into m_plan, and SendRound walks m_plan.sends for the current m_round. It reports each send, feeds successful sends to m_watch, tracks m_sentFor, and after kWakeRounds writes a line for the first MAC in the wake list that never got a packet. All of that state sits beside SetTimer and the thread message loop. I am moving it into a WakeRounds object that owns the plan and is built in the TConsoleWake constructor. The plan therefore has to come in at construction, and Run loses its parameter.

This test helper builds TConsoleWake with FakeNeighbours and a JSON sink, so it needs to pass *planned.plan to the constructor and call Run() with no argument. The real console entry point needs the same edit. Tests should pin down that the waking line still reflects the plan. They should also check that a MAC whose sends all failed still ends the run with kExitNotListening and a message on stderr.